The simulated SQL Server that the monitor is tested against never produces deadlocks, so the new deadlock history cannot be exercised end to end. The lively and hostile built-in scenarios should each feed the system_health ring buffer with realistic deadlocks. That means a short one that no snapshot would catch, and awkward ones such as a three-way cycle over mixed lock kinds and a parallel query deadlocked with itself on an exchange.

The scenario texts in this file describe objects, sessions and blocking episodes in an ini-like form, but nothing in them yields an xml_deadlock_report. The simulator now understands the ring-buffer read and has a deadlock definition. That definition has a clock time, a circle of SPIDs, a victim that defaults to the first SPID, per-waiter resource kinds where the last one repeats, and an optional object id. So the scenarios only need data. In the lively scenario I add an Absences object, with its own hobt and PK_Absences index, in database 7, so a keylock deadlock can name a real table and index. Then I add a deadlock at second 27 of each 30 s period between 57 and 59, with 57 as victim. It happens between snapshots, which is exactly the case the ring buffer exists for.

In the hostile scenario I describe the existing 82/83/84 blocking cycle as a deadlock with a page, an object and a RID lock, and victim 83. I also add a parallel query given as SPID 73 twice, deadlocked on exchangeEvent and keylock, with object 245575913, whose id I still need to check is defined in that scenario. Both sit at time 0 so they are present from the start. Tests should pin down that the exchange resource keeps its wait type, that the repeated SPID shows up as two processes, and that mixed kinds survive into the deadlock_resource rows.